When a log's records end in CR LF, or when an older log has no header line, the reader treats a lone LF at the end of a record as a line ending and drops it. A record such as "d\tx\tt\tc\n" therefore loses its trailing LF, and a record holding only "\n" is skipped as if it were empty. Records should end in LF alone only in a log whose header line itself ends in LF alone. In every other log, a trailing lone LF belongs to the last field and should be kept, so that reading never quietly changes a field's bytes.

The reader splits records on the \xA1 marker and strips the line ending from each one. Today that stripping accepts a lone LF even in a CR LF log. The "lone line break bytes" case shows this: in Header + "\xA1\n\xA1\r\n\xA1\r" the first record is a bare LF, it is stripped to nothing and skipped, and only "\r|||" comes back. The damaged golden file behaves the same way: its last record loses the LF after "cut off".

The root problem is that the line ending is guessed per record when it should be decided once per log. The header line already tells the style. The LF case, "Pacequill version 3.1 log file format\n", is the one log where LF alone ends a record. In that style an embedded LF maps to \xA0\xA0, just as an embedded CR LF does in the CR LF style. Every other log, CR LF or headerless, needs CR LF to end a record. A trailing LF there stays literal in the last field, as with "01/08/12|2.01 Miles|\n|" and "1996/07/04|a|b|c\n". I want to fix the style from the header rather than keep the per-record guess. The per-record guess is exactly what lets a real data byte vanish.

Edge cases to pin down in tests:
- In a CR LF log, an interior lone LF in the notes comes out as "a\xA0b", a single \xA0 and not a pair.
- In the LF log, "a\nb\n" gives "a\xA0\xA0b" and its final LF is treated as the line ending.
- A record that is only "\n" is now kept as "\n|||", while empty records are still skipped.
- In the damaged golden file, the last record now ends "cut off\n".

I also drop the headerless "older log" row from the byte-for-byte set. It probably cannot come back unchanged once it has been read with the new rule and written again with a header, and the new parsing rows already cover headerless input. Whether anything else depends on the old lenient stripping, such as merge or append paths that reread logs, still needs a look.